When a grid file's "activeCell" holds a number too large for an int, such as 4.4e44 or 18446744073709551615, loading does not refuse it with the usual "表格文件内容无效" message the way an out-of-range "zoom" already is. Such files should be refused with that readable message, and a test should cover the active cell as well as zoom.

In ReadLayout the active cell is read with get<std::vector<int>>() straight from the json. Out-of-range or fractional values therefore go through the json library's own conversion. That probably either narrows them silently or throws the library's own exception, so the user does not get a GridError. Other fields already go through the checked Int helper, and zoom is refused properly. The fix is to read each element with Int(a[0]) and Int(a[1]), and to throw GridError("活动单元格应是两个数") when activeCell is not an array. I am not adding a separate range check because Int is where the project already centralises this. I still need to check that GridError gets wrapped into the "表格文件内容无效" status.

The existing test only puts each bad number into "zoom": 100. I'll extend it to loop over two keys: "zoom" and the first element of "activeCell". It will find the digits after the key, skipping spaces and newlines, and replace just that run. That way it works whatever values the sample file has. For each number in the list and each key, the test must see a failed status that carries the message.